The form helper classes expose more than their callers use. Helpers that only serve internal work sit in public interfaces or at namespace scope, so readers can't tell what is meant for outside use. Narrow these interfaces to what callers actually need, keeping behaviour unchanged.

FormFields declares ReadValue publicly next to Read and ComboValue. The doc comment calls it the value a read would write into attribute i, which suggests it is a building block for Read. I want to move the declaration, comment included, into the private section beside AttributeControl. First I have to check the whole project for outside callers of ReadValue. It is a const member, so anything holding a FormFields could reach it. TEditDlg's Fields() accessor is going away in the same sweep, and that was probably the main route in. Any remaining outside user would break the build and need rework.

The sibling class gets the same treatment. FormRelatedLists::UpdateCount becomes private, and ShowsAsList moves into an anonymous namespace in its source file. The constructor stops pre-sizing lists_ and boxes_, so I need to confirm that Create or the other users size or grow them before indexing. Nothing should change at run time. The build itself is the main check, though existing form tests should still pass.